Two test files each carry their own private copy of a class that redirects standard error to a temporary file and reads it back. One copy offers lines and the other offers text. The copies are nearly identical and drift apart. Tests should share one capture of what the process writes to standard error, offering both forms.

Right now this test file defines a local StderrCapture in its anonymous namespace. It flushes stderr, dups fd 2, points fd 2 at a file in a TempDir, and on Lines() restores the descriptor and splits the file into lines. Another test has the same class except that it returns Text(). Neither copy checks whether fopen fails, and either copy could be copied by accident, which would restore the fd twice.

I'll move one class into tptest beside TempDir and ReadFile. It will have both Text() and Lines(), with Lines() built on Text() so the restore happens in one place. It will also delete copying and only redirect when fopen succeeds. That is better than keeping two local variants, because any later fix then lands once. Here the local class becomes a using-declaration, so the callers of Lines() stay unchanged. The shared header needs <vector>, and the source needs <unistd.h> and <cstdio>. A test should check that output written while capturing shows up in Lines(), and that stderr is back in place afterwards.